A control with DragKind dkDock and DragMode dmAutomatic can be dragged, but dropping it on a dock site such as a page control with DockSite set does nothing: the form stays a separate window. Dropping it on an enabled site should dock it, giving it a page of its own. A site without DockSite should still leave it a window.

Right now TDockSite::Dispatch only handles CM_DOCKCLIENT, which goes to ManualDockInto. A CM_DRAG coming from a drag-to-dock falls through to the ordinary drag handling, so nothing takes the control on the drop. The target search in the drag code is changing alongside this: for a dkDock source it now returns the nearest enclosing TDockSite that has DockSite set, never one inside the dragged control. So the site itself gets the drag messages, and it has to answer them in docking terms. I'll intercept CM_DRAG when the source is a TControl with DragKind dkDock. On dmFindTarget the site names itself as the target. On enter, move and drop it accepts only if FDockSite is set and the client is not already hosted here (HostDockSite). It then asks GetSiteInfo and DockOver, which can refuse and can shape the dock rect. On an accepted drop it calls DockClient with that rect; other cases just set rec->Accept. I'm reusing the existing virtuals instead of special-casing page controls, so any site subclass can veto or adjust.

Separately, a docked form's own SetCaption or Hide/Show should reach its tab without callers calling NotifyDocked by hand. TControl's SetText and SetVisible will notify the host site. The test should drag a dkDock form onto a sheet with DockSite off and then on. Off: the page count stays 1 and the form has no parent. On: there is a second page with the form's caption, it is active, and it is the form's parent.